The test log generator only produces logs in the logger's own NMEA format. That means reading a log from a multi-system receiver, or a GPX track, cannot be tested against the same plan. Tests need such logs from one plan: a u-blox M9 NMEA 4.11 log and GPX 1.0/1.1 tracks. Then the log info output can be checked to match the logger's own log.

Today the header only declares GenerateLog, which writes the logger's own sentences, and UnmeasurableFields. The reader is starting to take each system once from multi-system GSV sequences with signal ids, and to read GPX. To test that, I need inputs built from the same LogPlan, so that counts and local times can be compared with the logger's log. I add two declarations. The first is a multi-system generator following the M9 order per epoch: GNRMC first, then GNVTG, GNGGA, one GNGSA per system, GSV for four systems with signal ids, and GNGLL. The satellite total is exposed as a constant so tests can check the summed count. The second is a GPX generator that takes a version (10 or 11) and a segment count.

Both return the GeneratedFix list through an optional pointer, like GenerateLog, so tests can compare fixes directly. The comments should say that lap, waypoint, device and replaced fields are not written in the M9 log. In GPX, waypoints become <wpt> elements before the track, as the schema orders them, and each segment after the first should read as a lap. The generator source has to share epoch motion with GenerateLog rather than copy it. A command test should then pin down that all four files report the same counts and times.